The colour-tag test, which makes sure a marked ICC profile never reaches any output format and that the colour survives, is slow. It runs exiftool once per file: once to plant the profile in each source, once to read it back, and once more for each output. Every exiftool call pays a Perl start-up, and across five formats and every parameter of the test this adds up. I want the test to check exactly the same things (the profile lands in every source, outputs carry no marker, colour matches) with far fewer tool launches, so the suite runs faster.

Right now the test loops over jpg, png, tif, webp and heic. For each format it writes the source, runs exiftool with -overwrite_original to inject the ICC profile, and then calls extractedProfile, which starts its own QProcess for "exiftool -b -ICC_Profile path". HEIC is the odd one out. heif-enc takes the profile from a PNG that already has it, so the HEIC branch copies the PNG to profiled.png, profiles that copy with exiftool, and encodes from it. After the CLI runs, the output loop calls extractedProfile once more per format. That comes to roughly fifteen exiftool processes per parameter. Each one starts Perl, and that start-up is the real cost, not the work exiftool does.

exiftool accepts many files in one invocation, both for writing and for reading. So I can batch the work. I collect profiled.png plus every non-HEIC source and inject the profile into all of them with a single "-ICC_Profile<=icc" run. Then I run heif-enc once from profiled.png to make marked.heic. Reading works the same way. One exiftool run with -j -b returns JSON for every file at once, with binary tags given as "base64:…" strings keyed by SourceFile. The shared test helpers gain exiftoolJson, which runs exiftool once with -j in front of the given options and indexes the objects by SourceFile. They also gain exiftoolBytes, which decodes the base64 value. extractedProfile becomes extractedProfiles(paths) and returns a QHash from path to profile bytes, built from those two helpers, so QProcess is no longer needed in this file.

The source loop still writes each file. cwebp still produces the webp from the PNG, and HEIC is still not written by Qt. But the loop now only records paths: sourceFiles takes all five, and profiledFiles takes profiled.png plus every source except heic. Heic stays out of the exiftool write because it only exists after heif-enc runs. That ordering matters: exiftool has to profile profiled.png before heif-enc reads it. After that, one extractedProfiles call over sourceFiles checks that each source holds exactly the profile, with the failing path streamed into the assertion message. On the output side I build the list of out/marked.<format> paths up front, extract all their profiles in one run, and look each one up inside the per-format loop.

There are a few edge cases. The lookup key has to match the path exactly as exiftool echoes it in SourceFile. Since I pass the same strings I later look up with, that should hold, though exiftool's path normalisation probably deserves a glance. A file with no profile gives a missing tag, exiftoolBytes turns that into an empty QByteArray, and the existing "written.isEmpty()" branch for PNG and TIFF still behaves as it did. If an output file is missing, the batched read simply has no entry for it, so value() returns empty. The fileBytes and isEmpty assertions still catch that case, as they do now.

Another thing changes with the batching. Previously a failed write for one format reported on that format's exitCode. Now a single exitCode covers all the files. Because the read-back assertion names the first path that lacks the profile, a failure can still be located. The old 60-second wait on each exiftool call goes away, since the batched read goes through runProcess, whose timeout behaviour I should check.

The test's assertions stay the same in substance: every source carries the profile byte for byte, no output holds a marker part, and each output's profile is either present and colour-faithful or absent only for the Qt-decoded formats when the profile is invalid. What has to hold now is that the batching produces identical results. The new helpers get exercised here, and frameCounts, which is added alongside them, is probably meant for similar batching in other tests.